Opening a painting is slow on the main thread. At creation it allocates three canvas-sized scratch textures and fills each with zeros, which is 48 MiB at 2048 × 2048, while its layers are still decoding. Many of these textures are never used if no stroke needs them. Their storage should be created only on first use, and it must still read as fully transparent at that point.

Today `generateTextureSizeDeepColor` checks the size, generates a name, binds it, sets clamp parameters and uploads either the bytes or a zero buffer, all in one step. `createScratchState` calls the mask, active-paint and edit-scratch getters, and each of those generates a zero-filled canvas texture right away. I want the painting to reserve only the names up front and attach storage later. That means the shader tool needs a way to define storage for a name that already exists. I'll split the bind, parameter and upload half into `defineTexture(name, bytes, size, deepColor)`, which returns false when `checkedTextureSize` refuses the size. `generateTextureSizeDeepColor` then just checks the size, generates a name and calls it, so its behaviour for existing callers stays the same.

On the painting side, a helper keeps a "stored" flag for each scratch texture. Its first call can land in the middle of a pass's set-up, so it should save and restore the bound 2D texture and the unpack alignment around the define. It also has to return 0 if the size is refused. A test should recycle an opaque texture's memory just before the first getter call. It should then check that each scratch texture reads as all zeros and that repeated calls return the same name, for both a new painting and a decoded one.